Three gaps in the Window class on X11. First, a window the program places itself can briefly report a move to the screen's corner while the window manager frames it. Openbox does this, and observers then record a wrong frame. The window should keep the place the program chose until it is on screen. Second, there is no way to take the title-bar close button away while closing is refused, and to give it back later. Third, translucent windows cannot ask a compositor that offers blur to blur what lies behind part of them.

Today `moveEvent` calls the base class and then always calls `noteGeometry()`, so every move Qt reports is taken as the window's new place. When the window manager maps a window, it first reparents it into a frame at the frame's first position; openbox puts that at the screen's corner. Qt queries the server for the window's position rather than trusting the configure event, so it delivers a spontaneous move to that transient spot. The program had already placed the window (`Qt::WA_Moved` is set), so the noted frame gets overwritten and the didMove observers fire for a place the window never meant to be.

The fix I want is narrow. I only ignore a move when it is spontaneous, the window handle is not yet exposed, the program placed the window, and the new position differs from the noted geometry's top-left. In that case I call `placeGeometry` with the noted top-left and the current size and return without noting anything. A window the manager places itself, which has no `WA_Moved`, still follows the reported position. So does a placed window that is already on screen, where a spontaneous move is a real user drag. I could filter at the configure level, but Qt gives us no hook there, and ignoring all pre-exposure moves would break manager-placed windows.

For the close button I add `setCloseButtonEnabled`. Once `CustomizeWindowHint` is set, the manager shows only the buttons the hints name. So I set customize, title, system menu and min/max hints, and toggle only `WindowCloseButtonHint`. `setWindowFlagLive` changes one flag, but this needs several at once. I split out `setWindowFlagsLive(Qt::WindowFlags)` and have the single-flag version delegate to it, keeping the early return when nothing changes. The header gets declarations, plus `isCloseButtonEnabled` reading the flag.

For blur I set `_KDE_NET_WM_BLUR_BEHIND_REGION` as a CARDINAL list of x, y, width, height quadruples in device pixels. An empty list means "blur everything", so an empty region must delete the property instead of writing nothing. Rectangles are scaled by `devicePixelRatioF()` and aligned outward. Xlib's format 32 wants `long`, so I use a `std::vector<long>`. If there is no X11 display (Wayland, or offscreen tests) the call does nothing. The header needs `QRegion`.

A test should fake a window-system move, meaning a spontaneous `QMoveEvent` after a filtered-out programmatic move with `WA_Moved` restored. It should cover three cases. A placed window being framed stays put, posts no didMove, and keeps its frame. A manager-placed window follows and posts once. A placed window already on screen follows and posts once.